The generated web test data still spells control names by hand. Picture entries and each whole run's mark picture come out as "Image" plus a number, and the browser tests probably hard-code names like "Option4" or "Command2" in the same way. That is a second copy of the control numbering, which belongs to the roles header alone. If the numbering ever moves, the browser tests will silently point at the wrong controls. The test data should give, for every screen role, the control name that role really has, so the browser tests can address the screen by role.

Right now the program writes one JSON document: the question bank, the answer key, the picture table, the mark pictures by level, the whole runs and the spoken runs. Two places build control names with printf. Each picture's "name" is "Image%d" with the picture number, and each whole run's "markPicture" is "Image%d" with run.markPicture. Both assume the picture control is named "Image" plus its number. That rule is written here instead of being asked of controls/roles.h, which maps roles to Control values, and controlName in controls/controls.h, which turns a Control into its widget name.

The fix is to route every name through controlName. For pictures I can write quoted(controlName(image(n))), and for the mark picture quoted(controlName(image(run.markPicture))). The output keeps its shape, and the names now come from the one place that defines them. quoted handles the JSON escaping, as it already does for the other strings.

The larger need is on the browser side. Those tests need more than picture names. They need the window, the groups, the grade, enter and OK buttons, the question label, the credit line, the title and end pictures, and every indexed family. So I am adding a "roles" object at the end of the document, built by a printRoles helper in the anonymous namespace. The single roles go in a table of name and Control pairs. The indexed families use a small list lambda that calls a role function from first to last. Deriving the JSON keys by hand is the simpler option, but then the key spellings would have to agree with a JavaScript reader (tests/web/lib/roles.js, per the comment) anyway. A fixed table keeps those spellings in one readable spot.

The shapes need care. Level options, progress marks, pictures and level pictures all run from 1, so the list bounds are 1 to kLevels, kQuestionsPerLevel or kPictureCount, inclusive. Answer options and labels are keyed by letter, using letterChar over 0 to kAnswerCount minus 1 cast to AnswerLetter. That way a JavaScript test can write answerOptions.A and not depend on the letter order. Question pictures are a list per level, each holding one entry per question, built from questionPicture(level, question). Grade pictures are keyed by the grade as a string, from kLowestGrade to kHighestGrade inclusive, because JSON keys must be strings. Every separator has to come out right. The single roles each end in a comma, which is fine because the families follow. The last family closes both braces, and main prints a comma after spokenRuns before calling printRoles. I also need to include controls.h, roles.h and <utility> for std::pair, and move the table_controls include into sorted order.

The benchmark that clicks through a whole level run also uses string literals such as "Command3" and "Option1". It should switch to quiz::kOkButton, levelOption and answerOption with controlName, and drive its loops from kLevels, kQuestionsPerLevel and kAnswerCount rather than fixed 3, 10 and 4. Then no C++ file keeps its own copy of the numbering. The browser tests still need to switch to reading the roles object, and that work probably sits in the JavaScript helpers.

A test should check that the output parses as JSON. It should check that roles.pictures matches the "name" of each entry in "pictures", in order, and that each whole run's markPicture appears among roles.pictures. Every role's name should also resolve to a real child of the form. Finally, answerOptions should have exactly kAnswerCount letters and gradePictures one key per grade.